On Windows, a file whose name ends in a dot or a blank can turn up through a wildcard match or through the -r walk, yet the probe opens it as if the name had been typed. Windows then trims the trailing characters, so the tool can probe the wrong file or report the real one as missing. A name the system itself listed should be opened exactly as listed. A name typed as an argument should keep its usual behaviour. Separately, a large job count should never start more probers than the platform can support at once.

The batch code keeps only a path string for each submission. Submit copies it into the Slot, and Report hands it to the report callback, which calls ProbeCliPath with that string alone. By that point the probe cannot tell whether the name was typed by the user or came from a pattern match or the walk. On Windows that distinction decides whether the name may be trimmed. The walk and ForEachCliPath know the answer, but it is lost before the probe runs.

So I'll have the batch carry a whole CliItem through Slot, Submit, SubmitCliPath and the report callback, instead of just a path. I could add a bool parameter beside the path, but the item also reserves a folder handle the walk might hold open (`tree`) and the offset of the part beneath it (`beneath`). A struct lets those reach the prober without changing every signature again. Messages sent through SubmitCliResult are never probed, so they get an empty item: listed false, tree -1, beneath 0. Both the single-job path and the threaded path have to copy the item into the slot.

In StartCliBatch the job count is first clamped to 1..CLI_MAX_JOBS and then passed through LimitCliProbers. On Linux that is meant to respect what the file descriptors allow. The window size is computed from g_jobs, so I must apply the limit before g_slots is sized. If the limit comes back as 1, the batch takes the threadless path with a single slot, which is what the header promises. The platform stubs simply return jobs for now.

Several other places change with this. The visitor gains a `listed` argument. The walk submits its names with listed true, the pattern expansion passes true for its matches, and typed arguments pass false. ReportPath and the test's FakeReport both take the item and read `item.path`. Whether the Windows ProbeCliPath actually opens listed names untrimmed still needs a look. A test should check that the listed flag reaches the report callback unchanged for walk and pattern names and stays false for typed ones. It should also check that results still print in submission order when messages are mixed in.